Asset downloads to external flash misbehave once the start address is at or above 2 GiB, because the address is held as a signed int. An image that would run past the 4 GiB end of flash should be refused before it begins. The pause before each download or tunnel request is a fixed sleep in the DAP module. It should follow the active timing settings so tests and faster agents are not held up. The DAP error codes should live with the other modules' codes.

In SysModDap, writeAddress is an int initialised to -1, and lastErasedSector is an int that uses -1 to mean "nothing erased yet". Once a flash address reaches 0x80000000 it goes negative. Address arithmetic and any sector index derived from it then go wrong, and a negative sector could even collide with the -1 sentinel. I'm making writeAddress a quint32 whose unset value is 0xFFFFFFFF, and casting request->startAddress into it. lastErasedSector becomes qint64 so it can still hold -1 next to every sector index a 32-bit address can produce. Widening to 64 bits everywhere is not needed: flash stops at 4 GiB. So in downloadAssets I reject, with ErrDapImageUnreadable, any image whose start plus file size passes 0x100000000, computing in 64 bits so the check itself can't wrap. An image that ends exactly at 4 GiB is still allowed.

The pause is a free function in an anonymous namespace that calls QThread::msleep(50). I'm turning it into a const member that sleeps for requestPauseMs, which defaults to the current timing profile's dapRequestPause, so a test can set it to zero per instance. The ErrDap* constants move out of the class into the shared error-code namespace. Anything that still spells them SysModDap::ErrDap... needs a look. Tests should cover: a download starting at 0x80000000 erasing the right sectors, an image crossing 4 GiB being refused, and a zero pause not blocking.